The learning windows are English-only, even though the interface can otherwise run in Korean. These are the how-to-play rules pages, the game review window and the analysis dock. A Korean player who opens them sees English captions, buttons and labels, English rule pages and diagram captions, and English scores and move marks. They should all show in Korean when Korean is the interface language. That includes text composed at run time, such as "wins the Tree in 3 moves" or a review line naming the piece and its move. We also need a test that catches any text left untranslated.

Today the window texts are plain `const char*` constants in the ui_text namespace, and the how-to-play code turns them into QStrings with a `Text()` helper that only calls `QString::fromUtf8`. Nothing routes them through a translator. Piece and camp names from `KindName` and `CampName`, the rule tables, diagram captions and the `kDiagramSubject` form all come out in English whatever the interface language is.

I plan to mark every translatable constant with `TR_NOOP("tamsok", ...)`, which comes from a rules-level header so that the shared text tables can use it. Each place that displays a string then goes through `Tr()` from ui/Translation.h, not `Text()`. I prefer this to wrapping each call site in `QCoreApplication::translate`. The strings stay constexpr data, the extractor can find them in one place, and the English build behaves as before. The same goes for composed text: `Tr(review::ScoreText(...))` translates the finished English phrase. For that to work, the catalogue needs entries for the score phrases with their numbers, so the review module probably has to produce exactly the forms the catalogue expects. That still needs a look.

Diagram captions need care. Until now `DiagramCaption` capitalised the first letter of the subject when the caption began with "%1". In Korean there is nothing to capitalise. In English the subject can begin with a square name such as "e4", and that letter must never be upper-cased. So the capitalisation has to depend on the translated form and leave square names alone. Square names are data, not text to translate, so they stay `QString::fromStdString`. The string_view overload of `Text` then loses its last caller and can go.

The board form needs a way to pick the language: items for System, English and Korean, a choice kept in the settings file and applied at the next start. Switching live would mean rebuilding every window's text, and that is more than this work needs. Other windows' texts, the status panels and the menus get the same marking, so the whole interface is consistent.

The test should load the Korean catalogue once for the suite with `UseLanguage(Language::Korean, ...)` from the test translations path, and restore English in the teardown so other suites are unaffected. It then plays a move, opens analysis and the review, and waits until the review finishes and the analysis is shown. After that it opens how-to-play. For the how-to-play window, the review window and the analysis dock, it gathers window titles (only where the widget is a real window), every QLabel and every QAbstractButton text. Each non-empty text must contain a Hangul syllable in U+AC00–U+D7A3. The analysis score label is skipped because it shows a bare number. The rules page in `MemoLesson` must contain Hangul too.

To pin the composed text, the first review line must contain "전나무 구름 e3-c1" and carry the blunder mark "대실수". Also, `Tr(review::ScoreText(engine::kWinScore - 5))` must equal "3수 안에 나무를 잡음". While I'm in the file I'll rewrap an overlong `EXPECT_EQ` in the analysis test, and add the `<QAbstractButton>`, `<QTextBrowser>`, `<algorithm>`, HowToPlay and Translation includes.